The in-game interface's round buttons, the slot showing the object in hand, and the health gauge should keep their designed proportions whatever the window's shape. That means the design's 3 by 2, 800 x 600 at 4 by 3, a 16 by 9 full screen, and a window taller than wide. Today only the strips' pages are checked for keeping their shape. A stretched circle or a squashed gauge could reach players unnoticed. The shape test should cover these in-game parts too, each drawn whole inside the window.

The shape test already runs over several window sizes, and for strip pages it measures a picture by drawing the window with the part and then without it. It then passes the result to expectShape along with the expected across-by-up ratio, a name, and a flag saying whether the part must lie wholly inside the window. The in-game interface is a Lua GUI, loaded through the fixture's load helper as "GUI/InGame.lua" under "inGame". Its parts are layouts looked up by name, and a layout can be shown or hidden with setVisible. That toggle is exactly what measure needs.

Rather than repeat the lookup-and-measure pattern five times, I'll give the fixture a small helper. It fetches the layout by name, asserts that it exists, and measures it by flipping its visibility. The whole flag defaults to true. The parts are inventoryButton, helpButton and currentObjectFrame, which should be square. healthEmpty should be 16 by 72. skipVideoButton should be 2 by 1. Only the empty gauge is checked, since a filled part would change with health. Probably the real ratios need confirming against the design images before the numbers are trusted.

Afterwards the test clears the root's children, unloads the GUI and runs deleteDeferredObjects, so nothing leaks into the next window size. The header comment also needs to say that the in-game buttons and gauge are now covered. If any of these still stretch, the fix in the layout code belongs with this test. This test pins down that each part stays within a pixel of its ratio and is not cut by the window's edge.